The duel window holds every control as a flat member: socket, chat box, field stencils, hand, life totals, counts grid and connect buttons. That makes it hard to read and change. The controls should be grouped by area so each part owns its own state, and all callers and tests should follow.

Today `FormA` exposes `Winsock1`, `chat`, `cardstencil`, `hand`, `Combo2`, `Text4` and the connect buttons as siblings. `ResetGame_Click` reaches into all of them: it checks the socket state, closes it twice, sets `Text1`/`Text2` to "8000", unloads each slot's stencil, labels and shape, and clears the `Stats` matrix rows. I am splitting the form into member groups, namely `Connection`, `Chat`, `Field`, `Hand`, `Life` and `Counts`. Each group keeps its controls and gets small operations such as `Connected`, `Close`, `UnloadSlot`, `HideTemplateSlot` and `ClearOpponentCounts`, so the reset reads as intent.

Every outside reference to the old flat names has to move. This test fixture's `socket()` becomes `Connection.Winsock1`, and its log clearing uses `Chat.chat`. The headless runner and the network test sides need the same change, and the rest of the project probably needs a look for stragglers. The reset must keep its order, with the close still wrapped in `Step`. Tests should still show the socket connecting over loopback and the chat log starting empty.